The browser asks for pages unencoded, but some servers send them gzip-, deflate- or brotli-encoded all the same. Today any such page fails with "The page came encoded", so sites that ignore the request cannot be read at all. Pages in those three codings should be decoded as they arrive and read like any other page. The size limit must count the decoded page, so a small compressed body cannot expand into something huge. A body that does not decode, or one in another coding or in stacked codings, should still fail with a reason and keep its HTTP status.

Right now the metaDataChanged handler in follow() reads the status and the Content-Encoding header. For any status below 400 with a coding that isIdentityCoding rejects, it records "The page came encoded (…)" and finishes with an empty document. readyRead and onFinished both go through takeBody, which appends reply->bytesAvailable() into d->received and returns false, taking nothing, once the page would pass kMaxDownload. The caller then runs refuseTooLarge. The only way to read an encoded page is to refuse it, and that is the gap.

The decoding itself belongs in a separate BodyDecoder. It will know the codings read here through codingNamed, which returns nothing for unknown or stacked values, and it will have feed and finish calls. The browser just owns one per reply. When the headers name a known coding and the status is below 400, metaDataChanged creates the decoder with kMaxDownload as its limit and keeps the coding text for error messages. Anything else that is not identity keeps the old failure. Headers can arrive again on the same reply, so I only create the decoder if none exists. Otherwise a second metaDataChanged would throw away what has already been decoded. I reset the decoder at the start of follow(), in dropReply, and on the error-status path in onFinished, so a decoder never outlives its reply.

The declared Content-Length check stays as it is. For an encoded body it is the encoded length. If that alone is over the limit, the decoded page would be too. The real guard is the decoder counting its output against kMaxDownload. A gzip bomb sends little and expands a lot, so the check has to happen as bytes come out of the decoder, not after the whole body has arrived. takeBody therefore reads the reply in fixed 16 KB pieces and feeds each one. TooLarge leads to refuseTooLarge. Undecodable leads to a new refuseUndecodable, which records "The page could not be decoded (coding): url" with the status and finishes with an empty document at the reply's URL.

Because two different refusals can now happen inside takeBody, I am moving the refusal into takeBody for both paths. Its false result then means "the load has already ended", and the readyRead and onFinished callers just return. In onFinished, after the last takeBody, the decoder has to be finished: a truncated gzip stream or a missing trailer counts as undecodable. I exchange the decoder out before calling finish, so nothing is left behind whichever way it goes. The declaration comment in the header needs to say takeBody now decodes and ends the load itself. The class comment needs to describe decoding instead of refusal, with the limit counting decoded bytes.

The old test, which expected encoded pages to fail, becomes wrong. Tests should check several things. A multi-piece UTF-8 page in gzip, zlib-wrapped and raw deflate, and brotli reads with its link intact. A gzip bomb stops at the limit, whether or not its length is declared, and only a bounded number of body bytes are read from the server. A truncated or corrupt stream fails with the decode message and its status. An unknown or stacked coding still fails as "came encoded". An error status with an encoded body still fails as an HTTP status. The bomb tests probably need a raw socket server that streams without end. The redirect test file's header comment should stop mentioning encoded pages.